In the worksheet browser grid, the money columns (total, payable, discount, advance) are formatted as forints but sit left-aligned. Amounts of different length then don't line up, and the columns are hard to scan and compare. These price columns should be right-aligned, and vertically centred, like numbers in any ledger.

Right now the constructor of Tfrm_MunkalapBongeszo loops over "ar_ossz", "ar_fizetendo", "ar_kedvezmeny" and "ar_eloleg". It only sets each field's displayFormat to Beall().formatFt, so the grid falls back to its default alignment. The Field settings from query().fieldSettings already carry an alignment member, so I can set it right where the format is set. I don't need a delegate or any per-column logic in the view. I'll take a Field reference once per iteration and set displayFormat and alignment to Qt::AlignRight | Qt::AlignVCenter. I include components/Query.h so the Field type is named directly.

The second worksheet browser, Tfrm_MunkalapBongeszo2, has the same problem with "ar_teljes" and "db", so I give those the same alignment for consistency. A test should check that these fields report right, vertically centred alignment and that the forint formatting stays as it is. I also need to check that the grid model actually honours Field::alignment when it renders.